When compacting fails because the target folder is missing or read-only, users get the raw "unable to open database" text from the engine. It should read like the other database failures: the file could not be read or written, with a hint that the folder may be missing or read-only.

Today the compaction tests expect "unable to open" for a new file placed in a folder that does not exist. A command that runs after a failure in a read-only folder expects "unable to open database". So this failure seems to pass the driver's own wording straight through instead of going through the failure table. That table already has an I/O entry, "the database file could not be read or written", but its advice only blames a lost disk or network share.

I would rather fold this case into that existing entry than add a new category, because to the user it is the same problem. That means widening the advice to say the folder may be missing or read-only. I still need to check that the engine's can't-open code is actually classified into that entry. The "new file cannot be written" case and the "read-only folder" row should then expect "could not be read or written". The "in use elsewhere" row still expects its own text.